The card-reader code reads loose globals, gAppName for dialog titles and gBorixPort for the reader port. The rest of the program is moving these values onto one settings object. This file should read them from there too, so each value has a single owner and stays consistent everywhere.

In this file, InitReader shows its failure message in a message box titled with the global gAppName when no msg pointer is supplied. Borix_InsertCard opens the reader on the global gBorixPort. Other files are making the same switch. Message boxes there now take their title from TheSettings().appName. The connection, ini file, password and database type are also stored through EditSettings() and read back through TheSettings(). If this file keeps the old globals, it depends on them staying in sync with the settings object. That invites a stale port or a different title. So I read TheSettings().appName and TheSettings().readerPort directly here, and I don't add local copies or a wrapper.

What to check: something must still fill readerPort from wherever gBorixPort used to be loaded, probably the ini file at startup. I haven't confirmed where that happens. Once nothing reads the old globals, they can go. A test should cover two things. Borix_InsertCard must pass the configured readerPort through to InitReader. On failure it must still set code to -99 and return false.